The list-export code and its tests use PascalCase for free functions: ListCsvText, WriteListCsv, WriteListXlsx, SaveList, ListFileFilter, and test helpers like ReadListTable, TrickyTable and RiverList. The rest of the codebase names free functions in lowerCamelCase, as with appendLine, endsWith and startFolder. Having two styles makes call sites read unevenly and makes names harder to guess. Every free function in the list-export area, and every caller, should follow the lowerCamelCase convention. Behaviour must not change: file bytes, progress reporting, error messages and the save dialog flow all stay exactly as they are.

Today the list-export code declares WriteListCsv and ListCsvText in its CSV header, and the save flow has ListFileFilter, ListFileFormatOf, WriteListFile and SaveList. These call WriteListXlsx, WriteExportFile and EngineErrorText. Local helpers in the same files already use lowerCamelCase, such as appendLine and endsWith. The two styles sit next to each other, and that inconsistency is the whole problem. No behaviour is wrong.

I'm doing a pure rename to lowerCamelCase: listCsvText, writeListCsv, writeListXlsx, saveList, listFileFilter, listFileFormatOf, writeListFile, writeExportFile and engineErrorText. The Qt-side functions follow the same pattern: setUpListPrinter, listPageCount, printList and addListExportActions. I could add lowerCamelCase aliases and keep the old names for a while. But these functions are internal to the project, so a clean rename of declarations, definitions and callers together is simpler and leaves no second spelling behind. Type names like ListExportTable, ExportProgress, ListFileFormat and FileRequest keep PascalCase, because types are meant to look different from functions.

The test support helpers get the same treatment: ReadListTable becomes readListTable and RunCommand becomes runCommand. The using-declarations in each test file have to change with them. The file-local helpers in the tests follow as well: TrickyTable becomes trickyTable, RiverList becomes riverList and CommandOutput becomes commandOutput. The comment above kTrickyLines refers to TrickyTable by name, so it should say trickyTable too. Otherwise it points at something that no longer exists. Constants like kTrickyLines keep their k prefix, since they are not functions.

The main risk is missing a caller, and the compiler will catch that as long as every target is built. That includes the Qt GUI test target, which only builds where Qt is available, so I need to build it as well. Any call that resolves through a default argument, such as the progress parameter defaulting to {}, still matches after the rename because the signatures don't change. I should grep for the old names in comments and strings as well, since those won't fail the build. Headers for the XLSX writer, the printing code and test_support also need their declarations renamed. I still need to look at those files directly.

Nothing about edge cases changes. The CSV still starts with the BOM, uses semicolons and CRLF, and doubles quotes. The user-facing messages and the "file exists, replace?" confirmation are untouched. I'm not altering any behaviour, including the cp1251 handling of paths.

The existing tests are the right check, and they need no new assertions, only the new names. The CSV and XLSX round-trip must still match kTrickyLines, with the widths line "widths:21 17 9" for XLSX. listCsvText must produce the exact expected bytes. Progress must end at 100 and never go down. An unwritable target must throw a runtime_error that names the file. saveList must build the table only when the user actually saves. If all of these pass unchanged, the rename kept behaviour identical.